The event dispatcher slows down as the field fills up. Node::onEnter and onExit ask it to pause or resume each node's listeners, and adding, removing, pausing or finding a node's listeners costs time in proportion to every listener registered. With thousands of cards on the field, entering and leaving a scene becomes sluggish. These per-node operations should cost about the same with ten thousand cards as with ten. Dispatch order and the rules for listeners added or removed during a dispatch must not change.

Today the dispatcher keeps two flat vectors of Entry, each a listener with its serial. Listeners registered during a dispatch go into _toAdd and are merged later by flushPending. Everything is found by a linear scan: removal matches the entry by predicate, and a node's listeners are probably found by walking the whole list. Since every node's onEnter and onExit call in, a big scene does quadratic work. The serial already gives registration order, so the cure is to key the listeners by serial in an ordered map and keep a second index from each node to its own listeners in registration order. Per-node work then touches only that node's entries.

With the serial as the key, I don't need _toAdd at all. New listeners go straight into the map. I record the last serial given when the outermost dispatch begins, and a check filters out anything newer until that dispatch ends. That check is hears, wrapped by beginDispatch and endDispatch. A listener removed mid-dispatch must leave both indexes at once. It also has to stay retained until the outermost dispatch finishes, because a callback may be running on it. So it waits in a separate list, and getListenerCount now counts the map plus that list. One that was itself added during the dispatch probably needs no such wait. The registration code shared by both add paths moves into one helper, and removeCustomEventListeners scans only the map.

The hard case is a listener removed and re-added to the same node inside one callback. It should get a new serial and land after its sibling. It must not hear the touch under way. Releasing the old retain later must not undo the new registration. A test should pin down several things: a node's listeners come back in order; they are paused with the node and resume when it returns, now above their siblings; this remove-and-re-add case behaves as described; and a recursive removal for a target empties the node and restores the listener count.